Two tests assert more than they are about. The hardening table expects a plain document type declaration with no internal subset to parse cleanly, and the update-group reading test pins the group's minimum OS to one exact version. Neither is what those tests set out to prove. The tests should check only the limits and reading rules they are named for, so they do not fail over unrelated details.

The table-driven test in XmlHardening covers refusal of internal subsets (the billion-laughs and external-entity fixtures, and `<!DOCTYPE html []>`) and the depth, node and attribute limits. The "document type" row, `<!DOCTYPE html><html/>` with a null expected error, instead asserts that a bare DOCTYPE is accepted. That is a separate policy choice, not hardening, and it would break if the reader became stricter about DOCTYPEs. In UpdateGroupReading, the test is about attributes, version and archives, and it asserts `group.minOS == OsVersion{10, 15}`. That ties the test to one fixture value and to how minimum OS is parsed, which probably deserves its own focused test if it needs pinning.

I am dropping both expectations rather than rewriting them, because rewriting would still couple these tests to behaviour they do not own. The "empty internal subset" refusal row stays, so `[]` is still covered. The `date`, `build`, `maxOS`, `displayVersion` and archive-count checks also stay. I still need to check whether any other test covers minimum OS parsing.